The indexer stores every track on its own: a catalogue pending mark, one index transaction, recording grouping, then a ready mark. On large libraries this per-track writing makes storing slow. I want tracks stored a batch at a time, both by the indexer and by the benchmark tool, without losing what we have now. An interrupted run must still leave every track complete or absent. A track that fails must not drag the rest of its batch down with it. Two copies of the same recording that land in one batch must still end up grouped.

Today the writer in the indexer, and the benchmark's store loop, handle one track at a time. They look for an existing recording with the same landmarks through findSameRecording, open a pending catalogue entry with beginTrack, and write the fingerprint with addTrack. Then they join the recording with joinRecording and call markReady with the posting count. Each track gets its own index transaction. That is probably where most of the store time goes, and the benchmark makes the cost plain because it times exactly that loop.

The fix is a shared batch step, built around a new track type and a store function over a vector of them, which both callers use. It writes many fingerprints together through an addTracks call on Index and reports an error and id per track. Batching adds two hazards the per-track loop never had. If the whole-batch write fails because one track is refused, the step has to fall back rather than fail every track in the batch. Grouping also has to change. A lookup against the index cannot see tracks that sit in the same batch and are not yet written, so copies inside one batch must be matched against each other as well as against the index.

I want a test that pins those properties without a real full disk. The cleanest way is a wrapper Index that forwards everything to a real LMDB index but refuses one track id. It must refuse that id in both addTrack and addTracks, with the error text "refused". If it refused only one of the two, the fallback path would go untested or the refusal could slip through. Because it implements the whole Index interface, every other virtual just delegates.

The batch has four tracks with distinct melodies, plus two twists. The third track reuses the first track's fingerprint, so it should join the first one's recording within the batch. The fourth repeats the first track's path, which the catalogue probably rejects. The refused id is 2, which only works if the second entry receives that catalogue id. That assumes ids start at 1 in a fresh catalogue, and I should confirm it when I run the test. Note that the refused track and the duplicate-path track fail at different layers, the index and the catalogue.

The expectations are these. The first and third tracks carry empty errors. The second carries "refused". The second and fourth both come back with id 0, so a failed track never reports a stored id. For the fourth, I only check that the error is non-empty, since its exact wording belongs to the catalogue. Afterwards the catalogue lists two tracks and has no pending ones, so a refused track leaves no half-begun row behind. The index reports two tracks, and the recordings it returns come to two entries, which should be the first and third tracks tied together.

Outside this test, the indexer's Prepared struct now carries the new track type instead of its loose fields. Its removeTrack delegates to a shared removal helper. The header comment describes batch storage. The benchmark stores in batches of the new per-batch constant, adds compaction time into the store time, and exits on the first per-track error. The test file needs the fingerprinter and the batch header included, since it builds fingerprints from synthetic melodies with the catalogue parameters.